Today the database set-up tool can only create a fresh database: either an embedded SQLite file or a new database on a PostgreSQL server. A site already running a server database made by an older version of the program has no way to bring that database up to the current layout from the command line, short of recreating it and losing its data. I want the tool to be able to upgrade an existing server database in place, taking the same connection arguments as creating one. It should report which layout version the database had and which it now has. The usage text should explain the command and advise backing up first.

At present main() recognises two commands. `sqlite FILE` creates an embedded database. `postgres HOST PORT DATABASE USER [PASSWORD]` creates one on a server. The postgres branch builds its ConnectionParams inline: the QPSQL driver, the host, a port parsed with toInt and rejected unless it is between 1 and 65535, then the database and the user. The password comes from serverPassword(), which falls back to PGPASSWORD or a hidden prompt. Nothing can touch an existing server database, so an older layout made by an earlier version of the program stays as it is.

The new `upgrade` command takes exactly the same server arguments as `postgres`. Copying the connection-building block a second time would invite drift, for example a port check that gets fixed in one place and not the other. So I am moving it into a small helper in the anonymous namespace. It fills a ConnectionParams from args[1..5] and returns false for a bad port. main() then decides once whether the arguments form a server command: five or six arguments, with the first being `upgrade` or `postgres`. It builds the connection once and reports "invalid port" the same way for both commands. After that it dispatches on args[0]. An unrecognised command or a wrong count still falls through to the "wrong arguments" usage error.

I keep the layout logic itself out of this tool. DbSetup::upgrade(server) is expected to open the connection, do the version bookkeeping and run the steps. Per the Layout header, those steps run in one transaction and throw DbError on failure, leaving the database as it was. upgrade() returns the version the database had. The tool only prints "from → Layout::currentVersion()" along with the database, host and port, which is why Layout.h becomes an include. I deliberately do not offer an upgrade for the SQLite form here. The embedded file is upgraded when the program opens it, after a safety copy is made beside it, so a command-line path for it is not needed now.

A few edge cases matter. A database that is already current should probably report the same version on both sides of the arrow and still exit 0. That depends on what DbSetup::upgrade returns in that case, which I still need to look at. A newer layout, or a database that isn't ours, should surface as an AppError. So should a failed connection. All of these land in the existing catch block. That catch block's message currently says "建立数据库失败", meaning creation failed, which is wrong for an upgrade. I am changing it to a neutral "数据库设置失败 / database set-up failed". The password argument behaves as before, whether it is given, taken from PGPASSWORD, or prompted for. The `--password` admin option is meaningless for an upgrade and is simply ignored on that path.

The usage text gains the upgrade line and a short bilingual note. The note says the command brings an older server database up to this program's layout and tells the user to back it up first, because a failed or unwanted upgrade on a server has no automatic copy the way the embedded file does.

Testing the tool itself is thin, but it should pin down a few things. `upgrade` with a bad port gives the invalid-port error. `upgrade` with the wrong argument count gives the wrong-arguments error. A successful upgrade prints the old and new version numbers. The substantive behaviour belongs in the layout tests: a first-layout database brought up to the current version with its rows intact, a newer layout refused, and missing indexes created.